The helper that clicks in the middle of a gauge exchange decides when to click by polling the gauge's byte count every millisecond. A poll can land after the exchange is over, or miss it, so the click may not fall while the engine waits for the gauge's answer. Make the click follow the gauge actually receiving a byte, the way the device-check test already does, so these tests are reliable.

Right now ActDuringAWait starts a 1 ms QTimer, compares gauge.BytesExchanged() with the last value it saw, and calls act() when the count has moved and ready() holds. That only shows that some byte went by since the previous tick. By the time the poll runs, the exchange may be finished, so the click may not land mid-exchange. The device-check test already has a better mechanism. Its WhenTheGaugeHears class hooks CPtyInstrument::SetOnReceived and queues the action onto the window's thread each time the gauge receives a byte. It also clears the hook in its destructor, so no call arrives after it goes away.

I'm moving that class into a shared header, tests/support/WhenTheGaugeHears.h, and including it in both test files. ActDuringAWait then uses it in place of the timer, keeping the `!acted && ready()` guard so act() runs only once. SetOnReceived needs a mutable gauge, so the parameter loses its const, and the callers probably still need a look. The object's lifetime now sets when the hook is removed, which replaces poll.stop(). The existing tests that click during a wait, with their 30000 ms WaitFor, should still pass.